The comma-file import shows message boxes while the file's database transaction is still open. The duplicate question, the "record not imported" error and the messages for records the database refuses all wait on the user while the transaction holds its locks, so other users can be blocked for as long as a box sits unanswered. No box should appear while that transaction is open. Messages should still appear in file order, each only once, and answers should still apply as before. Customer keys should also stay correct when an import replaces duplicate customers.

Today CommaFileImport pops up its boxes from inside the pass over the file. In ask(), platform::msgBox runs mid-block. readLine shows the column error box as soon as it meets the line. refused() shows the box, sets lastError and writes the log right away. The file is already read again after a TransactionLost, and m_quietTo keeps messages from repeating on that re-read. But every box is still shown with the transaction holding its locks. The pipe import's duplicate question has the same problem and is being reworked the same way. Its question text moves into ImportSession so both imports share it.

Messages and questions need different handling. A message needs no answer, so I can keep it until the transaction ends. I'll key each message by line in a QMap so it comes out in line order, and tell(upTo) shows everything up to a line once no transaction is open. A question's answer changes what gets written, so it can't wait. Instead, ask() throws a Question. ImportFile catches it outside the transaction, shows whatever is settled, asks the question, stores the answer in m_answers, and reads the file again. The retry loop already exists for TransactionLost, so I only need a second catch. I also have to restore FileAmountMode, AmountAnswer and DuplicateChoice after either exception, not only after TransactionLost. Otherwise a setting changed during a pass that was rolled back would leak into the next pass.

Ordering needs care. A refused record earlier in the same block must be told before the question, because it comes first in the file. So before throwing, ask() drops the current line's record if it is the last one in m_block, flushes the rest, and raises m_settled to lineNo - 1. m_settled marks how far nothing more can be told. processBlock raises it after each flush, and the single-record case in transactionLost raises it to that block's last line. tellLater ignores lines already told (up to m_toldTo) and lines already kept, which takes over from m_quietTo. On a DbError I tell up to m_settled before logging the error. After a clean pass I tell everything that is left. Each kept entry records whether it was a refusal. Refusals keep their order: box, lastError, then log. Column errors keep theirs: log, then box.

There is a second issue in decide(). When a customer's duplicates are removed, the key counter can be left one above a key that no longer exists. freeKeys checks whether the largest key handed out (m_next.key - 1) went with the removed ids or with waiting rows. If it did, the next key becomes one above the highest key still alive among the block's written records. If no such record exists, I ask the database for the highest key below m_next.key that this block hasn't deleted, using repeated MAX queries that skip entries in m_deleted[0]. If the database has none, the next key is 1. To support this I look up the key's field index once in the constructor as m_keyField, and do nothing for other kinds or when the field is missing.

Edge cases: a line can ask two questions with different titles. That already works because answers are keyed by line and title, and each question costs at most one extra pass. The question's own line must not be flushed before it is answered, which is why that record is dropped from the block. Messages kept during a pass that then fails are not lost, because they stay in the map, and tellLater won't add them a second time.

A test should check several things. A duplicate in the middle of a file must not open a box until the rollback, and the answer must be reused on the re-read. A record refused before the question must be reported before the question is asked. Column errors and refusals must appear once each, in line order, after the transaction ends. The amount and duplicate settings must be restored before each pass. Finally, when the customer with the highest key is replaced as a duplicate, the next customer must get one above the highest key that remains.